The print settings form handles the slogan and receipt footer memos badly in two ways. If the settings file holds a slogan or footer longer than the memo's byte limit, for example after a hand edit, opening the form cuts or refuses that text. A plain save then loses part of it without warning. Also, line breaks typed or pasted into either memo are turned into blanks on save, so a multi-line footer cannot be kept. Stored text should load whole and survive a save untouched. Line breaks should be kept. The main window's slogan should still come out as one line.

Today `limitBytes` hooks `textChanged` on each memo. If `text::gbkLength` of the new text is within `bytes`, it records the text in the memo's "accepted" property. Otherwise it sets the memo back to a kept text and moves the cursor to the end. `FormShow` fills `Memo1` and `Memo2` with `setPlainText` straight from `readText`. That call fires `textChanged` too, so an over-long stored value goes through the same refusal as typed input and never shows in full. On save, `BitBtn1Click` passes both memos through `oneLine`, which turns `\r\n`, `\r`, `\n` and the Unicode line and paragraph separators into blanks. That is why a footer can never keep more than one line.

For the limit, I want the check to tell loaded text apart from typed text without adding a second mode or flag. The "accepted" property already holds the last good text. So in `FormShow` I set "accepted" to the stored value before calling `setPlainText`. In the handler I then accept a change when its length is within `bytes`, or when it is no longer than the accepted text's byte length. A loaded over-long text passes because it equals itself. After that each deletion lowers the accepted length, so the ceiling ratchets down toward the limit and never rises. Equal length is allowed, so replacing a character with one of the same byte width still works. Any edit that adds bytes over both the limit and the current accepted length is refused, as before. For text under the limit nothing changes.

For line breaks, I drop `oneLine` and write the memo text as it is. Keeping a multi-line value from breaking the one-line-per-key file then has to happen in the writing and reading layer. That layer probably needs, or already has, an encoding of line breaks inside a value, and this still needs a look before I rely on it. The main window's slogan must stay on one line. So rather than trimming the memo text, I read the slogan back with `readText` after writing and pass `text::Trim` of that to `MAIN->setSlogan`. The value then matches what the file holds, and I note that beside the call.

Edge cases: a stored empty value sets "accepted" to an empty string, which behaves as before. Calling `FormShow` again resets "accepted" from the file, so any earlier ceiling is gone. The pair loop over `Memo1`/`Memo2` with their keys keeps the two memos handled identically.

A test should load an over-limit slogan and check it shows whole. It should check that deleting from it is accepted and that typing into it is refused. It should check that saving unchanged writes it back byte for byte. It should also save a footer with embedded line breaks, reload it and compare, and check that the slogan handed to the main window holds no line break.